When the window closes, the process exits right away. Background work such as command tasks, a running game's watcher and heartbeat, and presence updates is cut off mid-flight. That work should be stopped and waited for, for a bounded time, before exiting. A running game must keep running. Probe runs should also be able to send one command through the page's bridge and record its reply, so this path can be exercised.

Today `run` calls `std::_Exit(0)` right after the window loop returns. GTK and the web view are not torn down, which is fine. But whatever threads are doing command tasks, game watching or presence updates are simply killed. I want to call `runtime::stop_background_work()` from the new `runtime/shutdown.h` before the flushes and `_Exit`. That function probably asks the workers to stop and joins them with a bound, so a stuck task cannot hang exit. I discard its result with a `(void)` cast because exit goes ahead either way. A normal exit with destructors would also tear down GTK and the web view, which I still want to avoid. The game process itself must not be stopped by any of this.

To exercise it, I read `QUILLON_PROBE_COMMAND` into `options.probe_command`, a "<command> <JSON args>" line. Once the page is ready, the shell has the page invoke that command through its bridge and writes "command <reply>" or "command failed: <text>" to the probe file. A test should check that a command's reply is recorded. It should also check that closing the window with work in flight still ends the process within the bound.